Opening a downloaded document or a web page from the class windows repeats the same failure handling at every call site. That handling covers a file outside the download folders, no opener at all, and the opener failing later. Each window writes it out by hand, and the copies can drift apart. Any window should be able to open a document or page and have every failure told to the person the same way.

Today CMyClassUI::OpenFile switches on OpenLocalPathWithOutcome by hand. On kRefused it shows kDocumentOutsideFoldersText in a message box over m_hWnd, passing a bare 3 as the kind. On kNoOpener it calls TellOpenerFailure, and it passes TellOpenerFailureLater so a failure after the start is still told. CMyClassUI::OpenWithTicket and CMyClassWnd::OnLinkNotify repeat the web-page form: they call OpenWebPageWithOutcome with withOutTicket set to false and true respectively, then fall back to TellOpenerFailure on kNoOpener. I'll move both forms into this file, next to TellOpenerFailure and TellOpenerFailureLater, declare them in the header, and include page_open.h here. A higher-level wrapper in page_open.h would be the other choice, but that would pull message boxes into the opener layer, which should stay free of UI.

For the refused case I use the named kWarningKind instead of the literal 3. I also guard the owner: a null or no-longer-valid HWND gets a message box with no owner rather than a dead parent. The web page path has no refused branch; as before, only kNoOpener is told at once. Tests should pin three things. A path outside the folders shows the folders text exactly once. A missing opener tells the failure at once and not again later. A later opener failure reaches the owner's thread, with withOutTicket passed through unchanged.